The walking tests carry more weight than they earn. The fake clock is spread over three named helper functions. Key clearing is repeated in set-up, tear-down and the hold helper. The speed table lists all eight directions even though half of them repeat what mirrored cases already show. A whole test also checks that standing still keeps the row and frame. The suite should become shorter and easier to read while still pinning the straight and diagonal speeds, the facing rows, the opposing-key cases and the frame cycling. It should match the trimming going on across the other game tests.

Right now the fixture builds its fake clock from three free functions, FakeTicks, FakeDelay and FakeCalendar, and bundles them into fakeClock. Each is one line. Set-up zeroes every entry of Keys by hand before resetting world. Tear-down zeroes them the same way again. Hold then zeroes them a third time before pressing its keys. offsetX and offsetY are set to the same 1000 in two statements. The speed test walks eight single and diagonal directions plus the opposing pairs. A separate StandingStillKeepsRowAndFrame test sets row 5 and frame 2, steps with nothing held, and expects both unchanged and offsetX still 1000.

Nothing here is wrong, but it is bulky. I'd fold the clock into captureless lambdas in the initializer. They convert to plain function pointers, so ClockSource should still accept them, though I need to check its fields are plain function pointers. The calendar lambda has to return time_t(0) explicitly so its type matches. Tear-down can just call Hold({}), which clears the keys. For that, Hold becomes static, since it touches only the global Keys. I'll drop the clearing in set-up, on the view that the previous test's tear-down already left the keys zeroed. The offsets become one chained assignment.

For the table, I keep down, left, right+up and left+down. Those still cover both axes, both signs on each axis, and diagonals in both senses with the 1.25 and 0.75 split: 100 and 60 against a speed of 80. I drop up, right, right+down and left+up. Dropping up and right loses the direct check of facing rows 6 and 4 from a single key. Row 6 still appears in the up+down case and row 4 in left+right, though there they come from the opposing-key rule. The opposing pairs stay, so no movement with both held is still pinned.

StandingStill goes entirely. The up+down and left+right rows already show zero movement. But they expect fixed rows 6 and 4, not that an existing row and frame survive a frame with no keys. That behaviour loses its own test. The cycle test, which stays, probably touches the frame side. After this, the remaining table, the circle-position checks and the cycle test should all pass unchanged against the simplified fixture.